Zip archives on a card are lost when an entry's name is longer than 100 bytes. Zip writes such names whenever files sit in deep folders with long, descriptive names. Today the zip rule treats any local header with a name over 100 bytes as not a zip: the walk stops and the search resumes 4 bytes after that header. A real archive with one long path is then missed or broken into pieces. Long names should be accepted up to what a path can be, so such archives are found once, whole, at their true offset.

Today the zip rule reads the name length at offset 26 of each local header. If that length is over 100, it gives up on the header and resumes 4 bytes past it with nothing recorded. The current test pins exactly this with a length of 101. The limit is far too tight. A photo library zipped from a nested folder easily has paths of 150 bytes or more, and zip writes the folder entries first and then the files, so the walk hits a long name early and the whole archive is lost. The limit is there to reject garbage that only looks like a header, but it also rejects real names.

I mean to raise the limit to the length of a path, 4096 bytes. That keeps a bound, so random bytes after a stray signature still cannot claim a huge name and push the walk far ahead. A limit of 4096 fits any name an archiver really writes. Dropping the check altogether would lose that protection. I will keep the same early-exit behaviour, resuming 4 bytes after the header, only past the new bound. The existing test then uses 4097, checked at both the first header and the second.

I also want a test built from a real archive, not a hand-patched one. `zip -r` runs over a three-level folder whose names together pass 100 bytes, with a short file alongside. `ASSERT_GT` guards that the zip tool is present. The archive is laid amid filler at sector 9 with `lay_in_filler`, searched with "all", and must be found exactly once, as category "zip", at that offset, with its full size. That shows every header in it is walked and the end is reached.